When the deleted-record option is on, SQLite 2 files get no carving. The scan only logs "Deleted records are not carved from SQLite 2 files", so deleted and older rows in these files cannot be recovered or inspected. Carving should work for SQLite 2 databases as it does for SQLite 3: each table's carved-record count is reported during the scan, and the carved rows can be browsed afterwards.

Today sqlite_ver2::ParseFile walks the master records, discovers the schema and places lost pages. When session.carveDeleted is set, all it does is log a line saying SQLite 2 carving is not done. It then hands over to the tree. The base class probably has a virtual CarveRecords that the SQLite 3 path implements, and the SQLite 2 class never overrides it. I will override CarveRecords, taking a table number, a sink and a stop flag, and pass it straight to a new SQLite 2 carver, CarveVer2Records. The SQLite 3 carver cannot be reused because it reads SQLite 3 pages only. In the scan, I will replace the log line with CountCarvedRecords. It clears carvedCounts, sets carved, logs "Carving deleted records" and runs the carver over every table (-1) with a sink that only counts records per table. It also honours owner->stopRequested, so a long carve can be cancelled.

I am choosing to count during the scan and carve again when a table is read, rather than keeping every carved record in memory. The scan only needs totals. Re-carving one table on demand keeps memory bounded. After HandOverToTree, HandOverCarvedTables has to be called so the carved tables appear. I still need to check that carvedCounts and carved are members the handover reads. Tests should pin down three things: the counts match the records the carver later yields per table, a stop request ends the count early, and nothing is carved when carveDeleted is off.